The caps test driver sends power IRPs through the generic stub's power handler. That handler reads the stub's own device-extension layout, and the stub helpers are being folded into a shared pass-through. Caps still needs power IRPs forwarded correctly to its own lower device.

Right now caps_entry sets IRP_MJ_POWER to stub_power. stub_power calls PoStartNextPowerIrp, skips the stack location, and then PoCallDriver on the lower device. It finds that lower device by casting DeviceExtension to StubDevice. Caps finds its lower device through caps_parent(device).lower, so the cast probably does not match the caps extension layout. That it worked at all was probably luck of field placement. The stub header is also dropping StubDevice and stub_power in favour of pass_through::install and pass_through::pnp, so the reference would stop compiling anyway.

I could point caps at the shared pass-through power routine, but that would tie caps to another extension layout again. Instead I'll add caps_power. It keeps the same PoStartNextPowerIrp, IoSkipCurrentIrpStackLocation and PoCallDriver sequence but resolves the lower device with caps_parent, just as the rest of the caps code does. A test should drive a power IRP through a caps-filtered stack and check that it reaches the lower device and completes.